The main Form1 window has no icon of its own, so the title bar and taskbar show the generic default icon. The window should carry the program's own icon, so that it is recognisable and matches the program's identity everywhere the window appears.

Right now the Form1 constructor sets the object name, the window title from kWindowCaption, the caption font and the size computed from twips, and then builds the controls. It never sets a window icon, so Qt falls back to whatever the platform or application default is. The fix belongs in the constructor, next to the title, so the window's identity is set up in one place. I want the icon to come from a shared accessor in a program identity header rather than from a resource path written inline here. That way any other window or dialog can use the same icon later without copying the path.

Separately, that header and its icon function need to exist and be built with the rest of the UI code, and the icon resource itself has to be bundled. If the resource is missing, a null icon simply leaves the default in place, so nothing breaks. A test should build Form1 and check that windowIcon() is not null and matches what the shared accessor returns.